Text files saved with a lone carriage return at each line end, as some spreadsheets still write them, read as one long line. A division file saved that way loads as an empty division. Reading lines should also split at a lone CR, alongside CR LF and LF.

Right now ReadLines skips a leading UTF-8 byte-order mark and finds each next '\n'. It cuts the text there and drops one trailing '\r' from the piece. A file that uses bare CRs has no '\n' at all, so the whole content becomes a single line with the CRs still inside. I could post-process each line by splitting on '\r', but then CR LF and lone CR would need separate handling. It is cleaner to find the first of either byte. If it is a CR followed directly by an LF, I skip the LF as well, so CR LF stays one break. The rule that a final break adds no empty line must still hold, and the BOM skip stays as it is. The header comment on ReadLines needs updating to name the lone CR.

The test should write several byte strings with AtomicWriteFile and compare the lines that come back. The cases are lone CRs with and without a trailing break, and a file that mixes CR LF, LF and CR. "a\r\rb\r\n" must give an empty middle line, because two CRs are two breaks and not one CR LF. A single "\r" must give one empty line. A BOM followed by CR-separated lines must drop the BOM. I'll add SCOPED_TRACE so a failing case shows which input it was.